Two test files each walk the shipped dialogs directory, read every .dlg file and parse it on their own. One is the test that controls lie inside their dialog, the other the test that Tab follows the reading order. The loading code is duplicated, and the two could drift apart. Both should get the shipped templates from one place, with each template's name, its parsed dialog and any parse error.

Today TabFollowsTheReadingOrder builds a std::filesystem::directory_iterator over QUORIX_RESOURCES_DIR plus "/dialogs". It skips entries whose extension is not ".dlg", reads each one with textfile::ReadAll, and parses it with ui::ParseDialogTemplate. It then asserts the parse succeeded and traces the filename. The control-bounds test does the same walk, and also collects the parser's error string for its failure message. Both probably should see exactly the same set of files. Each has its own copy of the extension filter and reading logic, so a fix to one, such as skipping a file or reporting errors, would not reach the other.

I'll move the loading into a shared helper, ShippedTemplates(), declared in a ShippedTemplates.h that both tests include. Each ShippedTemplate carries name, dialog and error. In this test the loop then just takes shipped.dialog, asserts it with shipped.name, and scopes the trace on that name. The <filesystem> and core/TextFile.h includes are no longer needed here. The `templates` counter stays, so the test still checks that at least some templates were found. The new helper's source has to be added to the test build.